The test suites open documents under names with ".PcbDoc" and ".SchDoc" extensions, which are not this project's own file types. Every test and fixture should instead use the project's own extensions, ".qvpcb" for boards and ".qvsch" for schematics, so the suites describe Quorvex documents consistently.

In this file, two server module tests open documents by name. DestroyDocumentRunsTheDocumentsOwnRelease opens an "SCH" document called "Sheet1.SchDoc". UnregisteredCommandHasDefaultStateAndLaunchesSilently opens a PCB view at "C:\\Designs\\Demo.PcbDoc". Neither test asserts anything about the name. The document kind comes from the explicit "SCH" argument or from openPcbView itself, probably not from the extension. So I only swap the extensions to ".qvsch" and ".qvpcb", keep the base names and directories, and leave every assertion alone.

The same rename has to reach the other suites. These include the commands, client and command launcher tests, the board JSON fixtures, and the TPcbBoard field checks. Some of those compare names exactly, such as GetViewName and board.FileName, so expected strings must change together with the opened names. One fixture comment says the "Layer Stack Up Detail for:" title has 39 characters. To keep that count, the board name there becomes "Board1.qvpcb", which has the same length as "Board.PcbDoc". I still need to grep for any leftover .PcbDoc or .SchDoc strings.